The board view builds the whole side panel today: the page selector, the notice and every page. To do that it needs the puzzle pages handed in as a bundle, and it reaches into notation, game database and download code. The board view should only draw the board column, and the app's main view should own the side panel and its pages. This gives clearer boundaries between the parts of the app.

Right now board_view takes a PanelPages struct. The struct carries the prebuilt search, settings and current-puzzle elements plus an optional notice. Inside the board view file, page_selector, page_content, side_panel and kPageOrder pick and lay out the pages. To do it, that file includes the main view header and the notation, db_page and downloads headers. I'll move the page order, the selector, page_content and side_panel into the main view. There page_content can build the first three pages itself by mapping each page's messages into Message, so PanelPages goes away. The main view also pushes the settings notice itself whenever settings_notice isn't None.

The main view still needs two things from the board side. It needs the panel sizes, so kPanelWidth, kPanelSpacing and kColumnPadding move into the header. It needs the analysis display, so I expose it as engine_analysis, which returns nullopt while there is no evaluation of the position shown. board_view keeps its width and height and still leaves out the panel's room when the panel is on. Every caller has to drop the pages argument. The trainer's panel, which takes the whole side in its mode, must keep working from the new place. A test should check that each page still shows, the selector id stays "page-selector", and the layout width is unchanged with the panel on and off.